The code base mixes two class-naming prefixes. The main window, the sieve dialog and the full-screen view still use a leading "T", and the tag grid is named after the old "Tms" grid with a Jpg suffix. Nearly everything else uses a lowercase "c". Anyone reading the tests or the top form has to remember which style each class follows, and grepping for a concept like "tag grid" misses the grid itself. The wanted outcome is one convention throughout, with the tag grid named for what it is. Behaviour stays exactly the same, and the tags workflow test keeps building and passing against the new names.

Right now the tags workflow test builds the window as a TTopForm. It pulls the sieve dialog out as a TSearchDialog and includes grid/TmsGridJpg.h so it can compare cell background colours against the cTmsGrid colour constants: kSelectedReadOnlyColor, kSelectedEditableColor, kReadOnlyColor and kEditableColor. None of that logic is wrong. The problem is naming. The window header already forward-declares cImage, cControlGrid and cAppViews next to TSearchDialog and TFullScreenView. So the "T" prefix is the odd one out, and "TmsGridJpg" says nothing about tags.

The rename spans several files. The top form header renames the class to cTopForm, along with its constructor, destructor and opening comment. Its forward declarations and accessors switch to cSearchDialog, cTagGrid, cTagGridPhotoRows and cFullScreenView. TagGrid() now returns cTagGrid*, and the owning unique_ptr members change to match. The grid header becomes grid/TagGrid.h. The other Qt tests (top form library, directories, long work) get the same mechanical edits, including cTopForm::kCancelDelayMs in the long-work test. This file is one of those consumers, so I change its include, the fixture's form member and its make_unique, and the two places that fetch the search dialog.

The colour constants need care. In this test they were reached through cTmsGrid, which looks like a base grid, not the Jpg-specific class. In the new header I expect to reference them as cTagGridBase::k…. I'm inferring from the new naming that the base is called cTagGridBase. I still need to check that TagGrid.h declares that class and that the four constants live on it with the same names and public access. If they moved onto cTagGrid instead, the test would need to say that.

I could have kept typedef aliases for the old names to make the move gradual. I'd rather not. Aliases keep both spellings alive, and the point of the change is one convention everywhere. The compiler will flag every leftover use. That includes moc: cTopForm carries Q_OBJECT, so the build regenerates the meta-object code from the renamed class, and I'll check nothing matches on the class name as a string. Object names like "SearchText", "CalendarFrom" and "CheckBoxFilename" are used through findChild. They are strings on the widgets, not class names, and they stay unchanged, so the lookups keep working.

Edge cases are few since behaviour doesn't change. Anything that keys on QObject::metaObject()->className() would now see the new name, so that's worth a grep. Settings or log text that embed the old class names would be another. The remaining references to TSearchDialog, TFullScreenView, cTmsGridJpg and cTmsGridPhotoRows across sources, the build file listing TmsGridJpg.* and any documentation still need a look, because the header rename breaks every stale include.

For tests, the existing workflow assertions already pin down what matters. In the select-sieve test, sieving still selects rows whose tags were typed but not saved. The matched row paints kSelectedReadOnlyColor in column 0 and kSelectedEditableColor in the place column, unmatched rows keep the plain colours, and nothing is saved by sieving. If these pass unchanged apart from names, the rename preserved behaviour. I won't add new tests; a full build plus the existing suite is the check.